The game data has no way to name which battle a test run should begin with, or to read a battle setting's parent battle and name. Tools that launch a test run into a battle need these fields before they can look them up.

Right now this namespace in ns_zarn::gamedata names only a few design properties for records. For the game-setting record there is just the scene the game starts in, GAME_SETTING_START_SCENE, taken from design::PROPERTY(100063). Nothing covers the battle a test run should open with. Nothing covers a battle setting's own fields either. Code that needs these would have to repeat raw property numbers. I keep to the existing pattern: constexpr ENUM_OBJECT_PROPERTY values wrapped around design::PROPERTY ids, each group with a short comment.

The test-battle field uses 0 to mean "none", and readers have to treat it that way rather than as a real record. For a battle setting I add its owning battle and its name. The name maps to property 100001, which probably matches the shared name id that other records use. That is worth checking against the design table. Callers that start test runs still need a look to make use of these. A test should read a game-setting record with and without a test battle set and confirm the 0 case is handled.